The level-row and pure-shift fast paths of the affine bilinear sampler still branch on the alpha mode at run time for every sample they add up. In the level-row path, the inner loop over the two neighbouring columns re-checks the source bounds through a field of the source world each time. These paths handle the common translate and scale-only transforms, so this overhead lands on many renders. The alpha handling should be fixed for the whole row so the per-pixel code gets simpler. The output must stay bit-for-bit the same as SampleBilinear.

At the moment AccumulateAffineRow narrows the column range. If m[0][0] is 1 and m[0][1] is 0, it hands off to AccumulateShiftedRow, and if only m[0][1] is 0, it hands off to AccumulateLevelRow. Otherwise it runs the general loop. Both fast paths take an AlphaMode argument and pass it down to AddWeighted for each neighbour sample. AddWeighted presumably branches on that mode inside, and it runs up to four times per destination pixel. The mode never changes within a row, though. In AccumulateLevelRow there is also an inner loop over i in {0, 1} that recomputes the column, checks it against 0 and src.width, and skips zero weights.

I want the mode to be a compile-time constant inside these two functions, so the compiler can fold the straight/premultiplied branch out of AddWeighted and build each path once per mode. I'll make both functions templates on AlphaMode kAlpha and drop the run-time parameter. A small helper, WithAlphaMode, turns the run-time value into a std::integral_constant and calls a generic lambda. Inside the lambda I call mode() to get the template argument, so the dispatch happens in one place. Writing out four explicit template calls in a switch would work too, but the helper keeps the shift/level choice in a single lambda body. It can also be reused if the general affine loop gets the same treatment later. That needs <type_traits>. WithAlphaMode treats anything that isn't kStraight as kPremultiplied. I should check that AlphaMode has only those two values, or a third mode would quietly be treated as premultiplied.

The outer test then becomes m[0][1] == 0, with m[0][0] == 1 checked inside the lambda. That covers exactly the same cases as the old two-step test, so the routing doesn't change.

In AccumulateLevelRow I'll unroll the column loop into two direct statements. The left neighbour is used when x0 >= 0 and wx[0] != 0. The right neighbour is used when x0 + 1 < width and wx[1] != 0. These match the old checks: x0 + 0 can't reach width because x0f < width is already required, and x0 + 1 can't be negative because x0f >= -1. Reading src.width once into a local width lets the compiler keep it in a register instead of reloading it after each call that might alias. The weights and their order of accumulation stay the same. The left sample is still added before the right for each row j, so floating-point sums should be identical.

I also need to check that AddWeighted takes the mode in a way that folds when given a constant. If it's an ordinary function that isn't inlined, nothing gets faster, and it may need to be inline or templated too. That is probably a change in another file. Any other callers of AccumulateShiftedRow or AccumulateLevelRow would need the template argument, but these are probably local to this file.

Tests should pin down that the output is unchanged. For both alpha modes, cover pure translations with fractional offsets, scale-only transforms including negative du, and rows where x0 is -1 or width - 1 at the edges. Also cover sub-pixel positions where tx is exactly 0 so a zero weight gets skipped, and partially transparent sources. Compare each against SampleBilinear for exact equality. The general rotated path should also be run to confirm it still goes through its own loop.